The fuzzer feeds every translated key straight into the command dispatcher, so it can reach functions that read, write or delete files, or that end the editor. Runs then leave files in the fuzzer's working folder and use up temporary names until the editor exits. Fuzzing should exercise editing commands without touching the file system or stopping the run.

Right now the fuzz loop translates input into steps, clamps any pending count whose absolute value is above kCountLimit, and then calls commands.dispatch(step->code, count) for every code. Every prompt answers "3", so a file command gets a filename and really writes, reads or deletes. Temporary names run out, and an exit function stops the editor partway through a run. None of this tests editing logic, and the file layer probably has its own tests anyway.

I'll put the function codes to skip in a small fixed table, with a helper that reports whether a code is in it, and the loop will move to the next step before dispatch when it matches. That keeps the set in one place next to kCountLimit, where it is easy to review. Skipping a step also skips checkLocation for that step, which is fine because nothing changed. The codes are hex values with no names at this point, so I still need to check each one against the command table. A regression check should confirm that running a corpus leaves the working folder empty and that every run finishes without exiting early.